The device page has the same logic copied in several places. Reading a mouse profile's bound buttons is duplicated in the language-refresh and theme-change paths. The scroll-link and logo-link handlers are near-identical. Export and key-function page loading are likely repeated too. Fold these copies together so that fixes land once and the paths cannot drift apart.

Today updateAllUI and changeAppTheme each read the profile's bound key codes and rebuild m_listBindKeyDec. Each then calls readKeyBinding per code and pushes every assigned function to the mouse page. The copies have already drifted in form: the updateAllUI one checks m_pMousePage in the loop before calling setButtonAssignInfo, while the changeAppTheme one relies on its enclosing check. onScrollLinkStatus and onLogoLinkStatus are the same, except for zone 1 versus 2. They also differ in which link flag, led-type member and engine setter they touch. So I am adding private helpers to the class. readMouseButtonAssignments takes an optional map to collect each button's function, since some other caller probably wants the functions too. applyMouseZoneLink takes a zone and binds references to the right flag and led type. chooseExportTarget and loadKeyFunctionPages gather export-target choice and key-function page loading; their present copies still need a look.

The risky part is keeping behaviour exact. Every call site should keep a null check on m_pMousePage. The zone-link helper must still switch to page_KeyboardLed when linked. It must still return early unless the link status is loaded, the link actually changed, and deviceType() is 1. A test should toggle each link and check the engine setter, led type and setMouseLightConfigLinkChanged zone. Another should confirm button captions survive a theme change and a retranslate.